The ZQ-style and regular patch engines keep their working state in globals: the block lines, the file buffer and the current patch position. Tests and fuzzers must reset that state before and after every case. They set `PatchData.position` to a sentinel and read it back after parsing a triple, and a forgotten reset leaks into the next test. The triple parsers should return the position they read as part of their result. The engines should work on a run state the caller owns, so each test builds its own state and needs no cleanup.

Right now `ParseQuotedTriple` and `ParsePlainTriple` return a `Triple` with `valid`, `oldValue` and `newValue`, but they write the parsed position into the global `PatchData.position`. The tests show how awkward this is. They preset `PatchData.position = 0x55` so they can tell whether the parser touched it, then compare the global against the expected position. The engine tests call `ResetRunState()` at the start and end, assign `BlockLines` and `FileBuffer` directly, call `ApplyZqStylePatch()` with no arguments, and read `FileBuffer` back afterwards. The fault-injection suite and the fuzz entry point also bracket their runs with `ResetRunState()`.

The root cause is that there is one process-wide run state. Every caller shares it, and any parse or patch step mutates it as a side effect. I want the position to be part of what a triple parse returns, and the engines to take a `RunState&` explicitly. Then a parse has no hidden output, and two runs can't see each other's state.

For the triples I'm adding a `position` field to `Triple`. The tests then compare `triple.position` and drop the 0x55 preset. One case is the malformed-escape test. It expects position 0x10 even though the triple is invalid, so the parser must still fill the position before unescaping fails. I need to keep that order. The parser fuzzer's shape and round-trip checks also switch to `plain.position` and `quoted.position`.

For the engines, I considered keeping the globals and only tightening the reset discipline. That still leaves the hidden coupling. Threading a `RunState` through `ApplyZqStylePatch`, `ApplyRegularPatch`, `PrepareZlibReplacement` and `CheckedWrite` makes the dependency visible in every signature. `FileBuffer` also seems to stop being a plain byte string. The tests now fill it with `testing::SetSource(host, state.FileBuffer, bytes)` and read it with `testing::Contents`, which suggests the buffer becomes a view over a source the host supplies. For that reason `testing::MemoryHost` replaces the capture host in these tests, since it still exposes `stdoutText`. I still need to check what `SetSource` does exactly.

Callers beyond these tests need the same update. The ZQ engine must keep `run.PatchData.position` set after applying a block. The "position of the last line stays" test pins this: two `replace_bytes` lines at 1 and 2 turn "abc" into "aBC" and leave the position at 2. So the engine copies each triple's position into the run state as it applies it. `RunHexmend` probably builds its own `RunState` internally, which lets the fuzz harness and the fault tests drop their resets. While in the fault test, I'm also folding one check into `ExpectRunTimeFailure(Run(), ...)` and dropping the separate check that no "saving " line is printed. That is only safe if `ExpectRunTimeFailure` already covers it, and I still need to confirm that.

The tests should pin down that parsed positions come back in the triple for both the valid and the malformed-escape cases. They should also check that the engines' output text, result and patched contents are unchanged when each test uses its own fresh `RunState`, and that the final position survives on the run state after a multi-line ZQ block.